The services smoke test on the fixture catalogue covers the catalogue core, search, file info and smart albums, but never touches the recognition services. Their behaviour when both face and scene recognition are switched off is therefore unguarded: a changed signature, a wrong return code, a stale pending count or a malformed request file would all go unnoticed. I want the same test to call each recognition entry point on that catalogue, pin what each one answers when recognition is disabled, and confirm that marking a file as detected really reaches the media table.

The test binds every service it calls to a typed `static const` function pointer, grouped by area: catalogue core, search, file info, smart albums. This pattern does two jobs. It exercises the call, and it pins the exact signature, so any drift in a parameter type breaks the build instead of quietly changing behaviour. The recognition functions have no such bindings and are never called. The file also does not include the recognition header or `<vector>`, and several of these signatures take `std::vector` arguments by reference.

I will add a "Recognition services" block of bindings that follows the existing pattern. It covers running the engine, the pending-image count, fetching undetected files, writing a batch, marking detection done, the 1080 short-side lookup, the face, scene and cluster result updaters, the cluster and delete request writers, and the status query. Calling the functions directly would be shorter. It would also drop the signature check the rest of the file relies on, and a block that did so would look inconsistent beside its neighbours.

The calls belong after the smart-album checks and before the search sync is cleared, because that is when the fixture catalogue is populated and both recognition kinds are off. I will preset `pending` to 5 so the test proves the count is actually reset to 0 and not merely left alone. The undetected-file query and the scene batch write should both return 0. The batch write should still produce the scene request file under the install root, containing `do_scene_recognition` with an empty `img_list` and a trailing newline. Reading the whole file back pins both the JSON shape and that newline. `run_engine("faces", …)` should return -22, which is probably an invalid-argument code, though I need to confirm that in the recognition code. The short-side lookup, the face, scene and cluster result updaters and the delete-request writer should each return -161. The cluster request writer should return 11. The status query should return 0 and leave the task array empty. I am taking these codes from what the services do today, so I will check each one in the recognition source before fixing it in the test.

Marking detection done is the only call in this block that changes the catalogue. I will call it with `"face"`, `"volume1"` and the inode from the `st` the test already holds; the expected return is 101, probably SQLite's done code. Checking the return value alone proves little. So after the search sync is cleared and the catalogue is reopened, the test should also count the `LM_Media` rows with `image_recog = 1` and expect exactly one. That confirms the update was written to the right row.

That second query reuses the `count` statement pointer. The existing `File_Check` statement has to be finalized before the new one is prepared, or it leaks, and the new statement needs its own finalize before the catalogue is closed. The `json_object` array created for the status query must be released with `json_object_put`, the same way the file-info object is released earlier in the test.

What the test should pin down, then, is each recognition entry point's signature and its return code with both kinds disabled, the reset of the pending counter, the exact bytes of the scene request file, the empty status list, and the single row marked as recognised. Together these catch a regression in any of those services without starting a real recognition engine.